Clearing the held pictures (on a mode switch, a cloud track change or a restore) frees every cached thumbnail, full-size image and data URL while the audio callback lock is held. With dozens of photographs this takes longer than an audio block, and the audio thread stalls waiting. Clearing should never make the audio thread wait that long.

Right now clearPictures takes getCallbackLock() and calls clear() on localPictures, cachedImages, cachedImagesHD, cachedPictures and cachedPicturesHD inside that scope. Clearing a container destroys every entry, so all the image memory and data-URL strings are released while the lock is held. The audio thread takes this lock around processBlock, so it waits for the whole deallocation. With tens of full-size photographs, freeing takes longer than a block.

The lock only needs to protect the act of detaching the containers, not the freeing. So I declare empty containers of the same types before the locked scope, std::swap each member into them under the lock, and let them be destroyed when the function returns, after the lock is gone. A swap of maps only exchanges internals, so the locked section stays short no matter how many pictures there are. I considered copying and then clearing, but that still frees under the lock. loadSelectedTrackPictures has the same problem for pictures that drop out of a track, so there I extract the nodes instead of erasing them and free them after the lock. The downloader also assigns its data URL to cachedPicturesHD under the lock; swapping it in instead means the old string is freed after the lock too.

A test should fill the caches with images that are slow to free. It should check that the audio thread's longest wait stays short across the mode switch, the track change, a sync that leaves the pictures out and a restore. It should also check that the pictures really are freed and are gone from the caches.